The picker bar's Cancel button always reads "Cancel" in English. The bar titles and other buttons elsewhere are being made translatable, so this one label would stay untranslated. It should show the translated word for the user's language, as the rest of the interface will.

Right now makePickerBar builds its left button with the literal string "Cancel" passed to makePickerBarButton. The title comes in from callers, who will wrap their strings ("Movies", "Trim") with the translation macro. That means the only text the bar produces on its own is this Cancel label, and nothing will ever translate it. I'll include the Translation header and look the string up through translatedIn with a "picker bar" context instead of plain _(). "Cancel" is a very generic word, and giving it a context keeps this entry separate from other Cancel buttons, such as the one in the Twitter sign-in screen, which may need a different wording or length.

The button is 8 points from the left edge. The title label starts at 84, so a longer translation might crowd the space; that probably needs a look. A test should check that the bar's Cancel label comes from the "picker bar" context, and that the English text is unchanged when no translation is loaded.